Pressing Escape in the log checker dialog while a check is running closes the whole window and throws the check away. Escape should instead cancel the running check, as the Cancel button does, and keep the window open with the partial results. When no check is running, Escape should close the window as it does in any dialog.

Today CtrailscanDlg leaves Escape to QDialog. QDialog maps Escape to reject(), so one key press ends the dialog even mid-check. I want the dialog to ask the model first. CheckerDialogModel already has cancelCheck(), which notifies deliveredChanged_, and isChecking(). I'll add a model method that cancels only if a check is running and returns whether it did. The decision then lives in the model, where it can be tested without widgets. The dialog overrides keyPressEvent, matches QKeySequence::Cancel rather than a hard-coded key, and accepts the event when a check was cancelled. Otherwise it passes the event on to QDialog so the usual close still happens.

The edge case is a check that has already ended. The method must return false then, so a second Escape closes the window. In the model test, the call returns false before any check. It returns true once a check on a large log starts with a small blockBytes, so the check is still running. After waitForCheck the state is Cancelled and the call returns false again. The dialog test checks that the first Escape keeps the window visible with a partial total and the status label showing, and that the second Escape hides it with the Rejected result.